Two problems in the input reader and the result-file code need fixing.

An unquoted name holding a slash is cut short without any sign. `results/x` reads as `results`, and a statement that starts with `/tmp/x` reads as having no value. Results then land somewhere unexpected, or nowhere. After a read, callers should be able to tell that this happened and see the offending record, so they can tell the user to quote the name.

On the result-file side, a failed open is reported twice over, as an open error kind and as a problem code. We want one reason only.

Checks for a dangling link should follow the whole chain of links, not just the first hop.

In free-format input a slash ends the statement. So when the Scanner takes an unquoted token such as `results/x`, it stops at the slash and silently drops `x`. A statement whose first value is a slash yields no value at all. That is correct list-directed behaviour, so I won't change how values are read. Instead, the RecordReader should remember the record, without its trailing blanks, whenever a slash is followed by anything other than blanks on the same record, and expose it after the read. A lone trailing slash is normal and must not trip it. Quoted text never reaches the unquoted-token path, so a quoted name with a slash stays silent. The remembered record is cleared at the start of each read and on close.

OutFile keeps both an OpenError enum and problem_. NOT_A_FILE always coincides with problem_ being NOT_REGULAR. Callers also branch on it to pick a separate Done::NOT_A_FILE and status 4, and the all-usable precheck picks the same from problem_ being NOT_REGULAR. I'll drop the enum and open_error(), so every failed open becomes Done::OPEN_FAILED. The caller still gets the reason from problem(), via problem_text. Any code that checks for status 4 still needs a look.

append_problem reads one link with readlink. For a dangling link that points at another link, it checks the wrong folder. I'll pull this into a helper that follows the chain. Each relative target is resolved against its link's folder, up to 40 hops (the system's own limit). It stops when readlink fails or the target fills the buffer, so a non-link comes back unchanged. regular_or_absent then has no real purpose. The tests use it, and other callers probably don't, but that needs checking before I remove it.

Tests should pin down that a missing folder gives problem() ENOENT, and that FIFOs, folders and devices give NOT_REGULAR. For slashes: `results/x` and `/tmp/x` report their record. `results /` and quoted names report nothing.